List-fill and book-open code still drains pending events through the application object's own PeekAppMessage helper, while other long operations go through the shared long-operation routines. Progress pumping and stop checks should use one common path, so that keys, repaints and Esc behave the same everywhere.

In Clist, FillList's progress callback calls m_app.PeekAppMessage() whenever the shown percentage rises and the status pane is visible. OnOK also calls it just before vlm::longop::clearKeyPresses(), so keys pressed before OK get flushed and do not count. The Esc hook in that same function already uses vlm::longop::peekAndCheckStop(). Having the app's method alongside the longop routines gives two paths for pumping events. Other dialogs (CRange1, CBookTree, the export progress functions, CAqCardSl) are moving to vlm::longop too, and the app-side peek-and-stop method is probably going away. It is already dropped from the script host interface in favour of askStop.

So I replace both calls with vlm::longop::peekAppMessage(). The file already uses the longop namespace, but I should check that it includes the header. Order matters in OnOK: the peek must still come before clearKeyPresses, so a stale key cannot stop the open. A test should check that a key pressed before OK is ignored, while one pressed during opening stops it.